The fuzz harness only exercises parsing of a whole in-memory string. The chunked, streaming parse path gets no fuzz coverage, so divergences between the two go unnoticed. The fuzzer should check that feeding the same input in pieces yields the same outcome as the one-shot parse.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view, calls parse(text) and walks the result or formats the error. Nothing exercises the overload that pulls input from a source in pieces under a memory budget. That path has its own buffering and boundary handling, so a token split across a piece boundary could probably parse differently without anyone noticing. I'll drive the same text through a piece source from the shared testing helpers and compare outcomes. The unit tests are moving to a parse_both_ways helper for the same purpose. I'll take the piece size from the last input byte, 1 + data[size-1] % 16, so the fuzzer explores piece sizes on its own. An empty input falls back to 1 to avoid reading out of bounds.

The budget has to come from parse_memory_budget(size) so that a legitimate input never fails on memory alone. Comparing raw results would be too fragile, so I'll compare through outcome_of, which should cover the success versus error kind and possibly more. Any mismatch traps, which the fuzzer reports as a crash. The walk and to_text checks stay on the one-shot result.